Quiret allows only one instance per user, and the lock behind that covers the user as a whole. Someone logged in on two displays at once (two X servers, a Wayland and an X session, or a forwarded X display) cannot start Quiret on the second one, because the copy on the first display refuses it. Each desktop should allow one instance of its own. Different spellings of the same display, such as another screen number or an absolute Wayland socket path, must still count as one desktop, so a second start there is still refused.

Today RunQtApplication builds an InstanceGuard named "Quiret070" before anything else. LockPath turns that into one lock file under $XDG_RUNTIME_DIR (or /tmp with the uid), and that file takes a kernel flock. The name holds nothing about the display, so every session of one user shares a single lock. To fix this, the lock name has to carry the desktop. Which desktop that is depends on the window system Qt actually picked, not on which variables happen to be set. An X session often has WAYLAND_DISPLAY set too. So the QApplication has to be created before the guard, and the guard reads QGuiApplication::platformName(). Message boxes already needed the application first, so moving it up is easy.

I'll add DesktopName(platform) and DesktopLockName(name, platform) as static helpers beside LockPath. For xcb I take $DISPLAY, drop the screen suffix after the last colon, and drop a leading "unix" host, so ":0.1" and "unix:0.0" both become ":0". "localhost:10.0" becomes "localhost:10", with the host kept. For any platform whose name starts with "wayland" I use $WAYLAND_DISPLAY. When it is empty it falls back to "wayland-0". An absolute path inside $XDG_RUNTIME_DIR loses that prefix, so it names the same socket as the relative form. Any other platform, such as offscreen, names itself. An empty platform gives no suffix, so the lock name stays plain "Quiret070". Since the result goes into a file name, every character other than letters, digits, '.', '-', '_' and ':' becomes '_'. That covers the '/' in launchd-style DISPLAY paths and Wayland paths outside the runtime dir.

Tests should check the resulting lock paths for each spelling. Those cover screen numbers, the "unix" host, remote hosts, slashes, absolute and default Wayland sockets, xcb winning over a set WAYLAND_DISPLAY, and offscreen and empty platforms. They should also take real locks to show that ":5.0" and ":5" conflict while ":6" does not. Environment changes in the tests need a scoped setter that restores the old value.